The code base mixes brace styles. Some functions put the opening brace on its own line, others keep it on the same line, and a few statements run past the usual line width. This file, a small benchmark program, should follow one consistent format like the rest of the code. That makes reviews and later edits free of whitespace noise.

This benchmark has three functions, wallSeconds, drainToPrompt and main, and each opens its brace on a separate line. Neighbouring code, such as the one-line WindowConnectionView override repaintStatus, already keeps the brace on the signature line. One printf of the paced-reply ratio is also longer than the other report lines. The aim is a purely mechanical reformat: attach the braces and wrap that printf argument onto a second line aligned under the format string. No logic changes. The rate, bound and replyBound arithmetic and the printed texts stay exactly as they are.

I apply this as a project-wide formatter pass rather than hand-editing one file. The channel implementation, the connection view and the interface code get the same treatment, including expanding short case labels in KLineSpeedCode onto their own lines. Probably a shared formatter configuration is what should drive this, and that needs a look. There is nothing behavioural to test. The check is that the program builds and prints the same output, and that rerunning the formatter leaves the files unchanged.